Table files can describe signs that follow a number with a space between them, such as "20 %", and have them written as one number. They have no way to describe a sign that comes before a number with a space, as in German "€ 5". The currency sign and the digits come out as separate words. Table authors need a new table command, `numlead`, that lists such characters so that "€ 5" is written together like "20 %".

Today `Builder::Line` sends the character-class commands (numsep, numprefix, numsuffix and the rest) to `CharLine`. There the three list commands parse a list of characters and OR kNumSep, kNumPrefix or kNumSuffix into `t.flags`. Any other command name falls through to `IndicatorLine`, so a `numlead` line would be treated as an indicator and probably be rejected or misread. The flag enum is getting kNumLead, and the engine is getting a rule that swallows a space when the previous byte has kNumLead and the next one is a digit. So on this side I only need to accept the command and set the bit.

I add `numlead` to the list that routes to `CharLine` and to the group that takes a character list. That way it gets the same checks as the others: exactly two tokens, and escapes must decode. I turn the three-way ternary into a chain with an explicit `numsuffix` branch and `numlead` as the final default. Otherwise `numlead` would quietly become kNumSuffix. Tests should build a table with `numlead`, check that its characters carry only kNumLead and not kNumSuffix, check that a missing list gives the "needs a list of characters" failure, and check that "€ 5" comes out as one number while "€ x" keeps its space.